The client objects (connection data, device and record handlers, the record list, the replay bar, the disc-space bar, the server GUI controller) can only talk to a recorder manager that lives in the same process, because they are tied to the concrete scriptable backend class. We want these objects to work against a recorder manager that may also run in another process, reached through a remote connection. One manager connection should be installed per process. Swapping it for another, or removing it, should still take the old connection down first so the client objects see the disconnect. The in-process scriptable backend used by tests must keep working as before.

Today RecorderManagerBackend is both the scriptable in-process recorder manager and the registry the client objects ask. Its static Install() and Installed() hold one shared_ptr to a backend. Widgets such as VCReplayBar, DiscSpaceBar, AbstractRecordListModel and VorexServerGUIController call RecorderManagerBackend::Installed() and then IsConnected, GetDevice, GetRecords, GetRecord, ResyncRecord, SetBookmarkEntries, AddHistoryComment and RenameRecord on it. So a manager in another process has nowhere to plug in. It would have to pretend to be the concrete backend, with all its scripting setters, its mutex-guarded private state and its command log.

The client objects only need a narrow read-and-command surface. That surface is the connection state, value-tree reachability, sub-system and root path, device and record lookups, the six result-returning commands, and RecordCommand for the fire-and-forget Initialize. I want that surface as an abstract class, RecorderManagerLink, with pure virtuals. The result-code convention gets documented on it: 0 means accepted, otherwise an eResult_ code or the manager's own code. RecorderManagerBackend derives from it and marks the matching methods override. Its destructor becomes override, which needs a virtual destructor on the base. The scripting API stays only on the backend: SetConnected, AddDevice, SetRecord, SetResultHandler and the command log.

I considered simply making RecorderManagerBackend's methods virtual and letting a remote class subclass it. I reject that because a remote link would then inherit a whole private state and a set of setters that make no sense for it. A separate interface keeps each side honest.

Registration moves to the link: RecorderManagerLink::Install and Installed hold the single per-process link. Installing another link, or null, must take the current one's connection down first, as the backend's Install did. The backend keeps its own Install and Installed so tests continue to compile. They become views onto the link slot. Install forwards to the link slot, and Installed returns the backend only when the installed link is one. When nothing is installed, or a different kind of link is, it returns null, which probably needs a dynamic_pointer_cast. IsInstalled moves from the backend's private section to a protected member of the link. That way SetConnected, which is "only effective while installed", and any future remote link can both check it against the shared slot.

The edge cases sit around switching. Installing a remote link while a backend is connected must emit the disconnect before the switch. Installing the same backend twice should not be handled as a change. A backend that is no longer installed must not emit connection signals. Other files must switch their Installed() calls to RecorderManagerLink, which I see is needed in the replay bar, disc-space bar, record list model and GUI controller. The connection data objects and handlers still need a look to move them over too. The source file needs the link's destructor defined, the storage for the slot, and the takedown logic.

Tests should cover several points. RecorderManagerLink::Installed() returns the installed backend. RecorderManagerBackend::Installed() returns null once a non-backend link is installed. Replacing a connected backend with another link, or with null, emits si_allTicsDisconnected to the client objects. SetConnected on a backend that is not installed has no effect. The widgets behave the same whether they reach a backend directly or through a stub link that implements the interface.